The offset files can sit beside the executable. If that folder now counts as an installed layout, or its write test fails, the program ignores them and uses the per-user config folder. Calibrated offsets then seem lost. Offset files that already exist beside the executable should keep being used.

Today offsetDirectoryFor returns the executable directory only when isInstalledLayout says no and canCreateFilesIn says yes. Otherwise it falls back to the AppConfigLocation and creates that path. Both tests look at the folder's future use, not at what is already in it. An existing kLeftRightFile or kUpDownFile next to the executable gets passed over whenever either test turns the other way. That can happen on a read-only share, on a copy unpacked into an installed-looking tree, or when making a probe file fails. The user then sees default offsets or a missing-file warning, even though the real values are sitting there.

So I check first whether either offset file exists in that folder, and if one does I keep that folder. An empty directory string never counts, so QDir does not resolve it to the working directory. I don't change the install test itself, because new installs should still go to the config folder. If a found folder is not writable, the save path has to report that. That probably relies on saveFailure's reason text and needs a look. Tests should pin down four cases: either single file present in an installed-looking folder keeps that folder, neither file present falls back as before, and an empty path falls back.